The test for a failed settings write checks that no leftover file sits beside the settings file by requiring the home directory to hold exactly one entry, in directory-iteration order. That is brittle. Any other file already in the test home, such as one the fixture or another setting creates, makes it fail for reasons unrelated to the write. The check should only catch files that the failed write itself leaves behind.

Today AFailedWriteKeepsThePreviousFileWhole loops over cases where the disk fills before the first byte or part way through. After each failed writeINI it collects the names in homeDir() into a vector and compares it to a one-element list holding ".Tellvartellvar.ini". That ties the test to the exact contents of the test home and to the order directory_iterator yields entries. What the test really wants is that the failed write adds nothing, such as a stray temp file. Anything else present beforehand is fine. So I'll snapshot the home directory's file names just before calling writeINI, after the write hook and saveFolder are set up, and compare against a snapshot taken afterwards.

A std::set of filenames makes the comparison independent of iteration order, which a vector does not. The collection loop is the same both times, so a small static filesInHome() helper keeps it in one place. That means adding the <set> include. The snapshot has to be taken inside the loop for each case, so a file left by an earlier case would not hide a new one. The test should still check the message box text and that the settings file keeps its previous contents. Only the "nothing beside it" assertion changes, and it now fails if the failed write leaves any file behind.